The skin designer can save a skin into the skin's own .ini file even when the skin was opened from some other file. If that .ini already belongs to another skin, it is overwritten without asking. When Windows refuses a write to the ini, the failure goes unnoticed. Saving should ask first before replacing another skin's file. A refused write should report which file could not be written, and the system's reason when one is given.

Our ini wrapper only offers `Scrivi`, which passes on the non-zero-on-success result of `WritePrivateProfileStringA`. Callers that ignore that result lose a refused write without a trace. I want a raising variant, `ScriviOrRaise`, that throws on a zero result. The error it throws should come from a static `WriteError(fileName, code)` so the designer can build the same error for its own refused writes. The system may refuse without setting a last-error code. So the message always names the file and adds the system text only when the code is non-zero. In that case the number falls back to `ErrNo::FileAccess`, because an AppError numbered 0 would be meaningless. `SystemErrorText` and `UpperCase` probably come from File.h, which still needs a look to confirm.

The designer also has to know whether an existing .ini already holds a skin section before it decides to ask. Listing the section's keys is not enough, because a missing section and an empty section both yield no keys. `HasSection` instead reads `GetPrivateProfileSectionNamesA`, which cuts the list short when the buffer is too small. It signals that by returning the buffer size minus 2. I start from `kKeyListBufferSize` and double the buffer until the result no longer equals that value. Then I walk the NUL-separated names and compare them in upper case, since ini section names are matched without regard to case.

Tests should pin down these cases: an empty section still counts as present, the section name matches in any letter case, and a long list of sections does not hide a later one. They should also check that a refused save produces a message naming the file.